Event delivery on the device side blocks whoever sends it. Each event opens a connection to the subscriber and writes it right away. For the initial event of a new subscription, that is the server thread, so one slow or unreachable control point stalls every other connection until the connect times out. The initial event can also reach the subscriber before the answer to its SUBSCRIBE. Nothing keeps a subscriber's events in order once sending no longer blocks. A subscriber that never accepts events keeps its subscription for good. Delivery should never hold up the server, events should arrive in sequence, and subscribers that persistently fail should be dropped.

Today `deliverEvent` does everything from the calling thread. It walks the Callback URLs, opens a `ClientConn` with `kNotifyConnectWaitMs` as the connect bound, and sends the NOTIFY with `sendWhole`. It treats the first URL that accepts the connect as reached and never reads the answer. The sequence number always advances. `notifySubscriber` calls it from the server thread while serving a SUBSCRIBE, so the loop waits on the subscriber's connect. The initial event is also written before that SUBSCRIBE's answer has gone out. `qnDevNotify` calls it from the application thread once per matching subscription and counts the subscriptions reached. No failure is ever remembered against a subscription.

The loop already drives outgoing exchanges through `exchangeStart`, with a connect wait, a total wait and a cap on the answer. I'll turn sending into queuing. Each event becomes a record holding a copy of the subscription as it was when queued: sid, seq and callbacks. The record also keeps the local address, the body and the next URL position. That way a delivery still goes out even if the subscription ends in the meantime, just as it would have if sent at once. I won't start one exchange per event, because two NOTIFYs for the same subscription could then race and arrive out of sequence. A pump starts only the first waiting record of each subscription that has nothing in flight. When an exchange finishes, it frees its subscription and pumps again.

Failures become countable. A refused or unaccepted connect moves on to the next URL. When no URL is left, or a connected exchange doesn't complete, that counts as one failure. A completed delivery resets the count. I'll add a `failures` byte to `Subscription`. When it reaches `kMaxDeliveryFailures`, the subscription is cleared and its queued events are erased. Because that erase changes the deque, the pump restarts its walk from the front after each start. A queue at `kMaxQueuedEvents` also counts as a failure, since the subscriber isn't keeping up. `noteFailure` and the reset look the subscription up by id and only among live entries, so an ended subscription is left alone.

For the initial event I'll pass `servingConn()` as the connection it must wait for, and the exchange gets it as `afterConn`. Only the first attempt waits, so a fallback URL goes out at once. `qnDevNotify` passes 0. It builds one shared body for all subscribers instead of copying it per subscription. Its return value becomes the number of events queued, not subscribers reached, and its documentation probably needs the same note. Queuing takes `stackLock()`. I still need to confirm that exchange callbacks run under that lock, since `finish` and `pump` touch the deque without taking it.

The NOTIFY text is now built in full up front: the header is serialized into a scratch buffer and the body appended. If allocation or serialization fails, the text comes back empty, that attempt counts as a failure, and any remaining URLs are not tried. A subscription with no URL that has a nonzero port is refused at queue time, though its seq still advances as before. `qnSdkClean` must call `genaDropQueued` so no stale events survive a restart. The declarations in the header change from `deliverEvent` to `queueEvent` and `genaDropQueued`.

Tests should pin down several things. A subscriber that never accepts must not delay other requests to the server. The initial event must arrive only after the SUBSCRIBE answer. Several quick `qnDevNotify` calls must reach one subscriber with consecutive seq values, in order. A first URL that refuses must fall through to the second. Repeated failed deliveries, or a full queue, must drop the subscription and its pending events, while one success in between resets the count. Cleaning must leave nothing to deliver.